Sorting a database into a target writes the target in place under its real name. If the sort stops partway, the target is left damaged, or it can pair a RecordFile with another database's MemoFile. The target should always name the old database, no database, or the new one, whole. This needs a platform way to rename one file over another in a single step.

Today the platform header offers FileExists and RemoveFile, but nothing that gives a file a new name in one step and replaces an existing file of that name. Without it, the sort cannot build its output somewhere else and then move it into place, so the target's name can point at half-written data. I plan to declare a RenameFile next to RemoveFile. The posix side resolves both GBK paths and calls rename through the same syscall hook, and reports kInvalidPath when the destination's parent directory is missing. Its comment should say that both names must lie on one file system and that the lookup is case-insensitive, like every other lookup. The sort then builds "<name>.~sort<n>" files and, once they are complete, removes the old target's RecordFile and MemoFile and renames the new files to the target's names.

The sort's passing file is opened with kCreateNew, so I also want Open to unlink a file that it created itself but could not finish opening. To do that I am pulling the post-descriptor steps (the file-kind check, the lock descriptor, the share claim, the truncation) into a private FinishOpen. Open can then clean up in one place, but it must skip the unlink on a sharing violation, since another handle has the file open by then. Tests should check that a rename replaces an existing file, that a missing parent gives kInvalidPath, and that a failed kCreateNew open leaves no file behind.